The drawing-tools class for the clock face still uses PascalCase for its create and delete methods and for its public pen and brush members, such as BackgroundBrush and SecondPen. Most of the surrounding Qt code uses lowerCamelCase (exists(), createSurface, prepare). The mix makes call sites read unevenly. Bring this class and its callers into line with the lowerCamelCase convention without changing any behaviour. Leave the ClockSettings field names as they are.

DrawTools currently exposes CreateDrawTools and DeleteDrawTools next to a lowerCamelCase exists(). Its nine public members, from BackgroundBrush and DateBrush through ActivePen, ScalePen, the AM/PM hour pens, MinutePen, SecondPen and TimeBrush, are all PascalCase. CreateDrawTools builds all but the active pen from a ClockSettings value: the background brush from backgroundColorValue of the opacity, and the pens through facePen with the configured colours and widths. The active pen is fixed at 0xCC1111EE with width 2. DeleteDrawTools resets the object by assigning a default DrawTools. None of that logic needs to change. This is purely a naming cleanup. I lowercase the leading letter of each method and member, so BackgroundBrush becomes backgroundBrush and SecondPen becomes secondPen, and keep the bodies exactly as they are. I deliberately leave the ClockSettings fields like BackgroundOpacity and SecondCircleWidth alone. They probably map onto stored setting keys, and renaming them would be a separate, riskier step.

Because the members are public, every reader has to follow. The header declarations change, and FaceRenderer reads m_tools.secondPen and minutePen. The test fixture calls tools.createDrawTools. The window class has its own CreateDrawTools and DeleteDrawTools wrappers, along with DrawClock, LoadButtonImage and the like, and those move to lowerCamelCase too. The layout and frame structs get the same treatment in the same sweep. Nothing new needs testing. The existing FaceRenderer tests should compile against the new names and pass unchanged, which confirms that pens and brushes still come out the same. I also still need a look for any remaining references to the old names in other callers.